When the register has to be made and the disk quota is used up, or no more files can be created (including the journal beside the data file), startup probably does not call this a lack of room. The user then gets a vague or wrong message instead of being told the copy place is full. A worse case: opening an existing register on a full disk seems to report the file as broken, when the real issue is that there is no room for side files. Both cases should be reported as no room, and reads should work again once space is freed.

Today the creation-failure test has rows for a missing folder, a file in the way, an uncreatable `-wal`, a read-only folder and a full disk. `testsupport::DiskFull(true)` fakes only the plain out-of-space case. The check for `TEXT_CopyPlaceFull` is tied to `obstacle == "full"`, so only that one obstacle is expected to be called full. Running out of quota, running out of free files, and having no file for the journal are all the same situation from the user's side, but nothing covers them. I expect the production mapping only recognises ENOSPC or SQLite's own "full" code. The other cases probably come back as a can't-open or I/O error, which ends up as `FileCannotBeCreated` or something worse. I still need to read that mapping to confirm which codes reach it.

The second gap is on an existing register. When no connection is open, the start's own connection truncates the WAL index and rebuilds it, and creates `-wal` and `-shm` if they are missing. If the disk has no room at that point, SQLite fails on the shared-memory or side-file step. The startup check probably reads that failure as a damaged database and reports a broken file. The data itself is fine. The start should report no problem, the window's reads should fail with a reason the user can act on, and the same reads should succeed once room returns.

For the fix, I want the classification to look at the underlying cause: errno and SQLite's extended code. Adding more obstacle names to a string check would just repeat the pattern the test already shows. ENOSPC, EDQUOT and running out of file entries all become `NoRoomForFile`. A failure to create the `-journal` counts as well, even though SQLite attributes it to opening the main file. A shared-memory or side-file failure during the startup health check must never be treated as corruption.

In the test support, `DiskFull` needs a second argument for the errno to fake, defaulting to ENOSPC. I also need a way to fake no free files, optionally only for a given suffix such as `-journal`, and a way to stop the log index from growing. In the test, I'll derive `noRoom` from the expected problem rather than from the obstacle names. That lets the full-message check and the cleanup apply to every no-room row. The scope guard and the end-of-test cleanup must switch off both fakes, because a leaked fault would break later tests.

The new test writes one key, then calls `TheCore::ForgetStart()` so no connection stays open, then checks that `-shm` exists. For the "files" fault it also removes `-wal` and `-shm`, so the next start has to create them while no files are available. It then turns the fault on and starts. The start must return an empty `Explanation()` and `StartupProblem::None`. A read of `Keys` must fail, and once the fault is off the same query must return "7". I'll run it for a full disk, a log index that cannot grow, and no free files.

Edge cases to watch: the creation test runs `Start` twice, so the second attempt must give the same classification and leave no file behind. The "journal" row fails only on the side file, so the main data file must still be cleaned up. The message must still name the data file and not the folder.